Several sources, including the printout PDF tests, no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some wrapped expressions are split by hand in ways the formatter would not produce. A few include blocks are out of order. Because of this, every formatter run produces noise unrelated to the edit being made, and reviews get harder. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the test FourDigitPageNumbersAndEveryTextStayInsideTheFrame, several statements are wrapped by hand. The ternary that picks "page1001-en" or "page1001-zh" continues its second branch under the question mark. The regular expression that matches pdftotext's word elements starts its literal on a line of its own. The EXPECT_LT message chain and the pdftoppm argument list run long or break at arbitrary points. The code is correct; only its layout differs from what the formatter gives. The same drift appears in the report and printout PDF writers, the history view, the report-saving code and a main-window test. There, long calls and over-long initialiser lists exceed the width, and a short function body sits on a single line.

I will run the formatter over the affected files instead of adjusting each line by hand. Hand edits would drift again, and only the tool's own output stays stable on later runs. I could loosen the column limit to fit the existing lines, but most of the code already keeps to the current width, so reformatting the stragglers is the smaller and more consistent choice.

The main thing to watch is that nothing semantic moves. The regex literal must stay one unbroken string. It only moves to the line after QStringLiteral(, and its escapes stay as they are. The streamed failure text keeps the same pieces in the same order. The pdftoppm argument list keeps its order: resolution, png, first and last page 1001, the pdf, then the output stem. The include reordering needs a closer look. QBuffer moves into alphabetical position in the printout writer, and chart/ChartLegend.h moves down into the sorted block in the window test. That only works if those headers do not depend on what came before them, which I expect but will confirm by building.

No new test is needed, since behaviour does not change. The existing test should still pass unchanged. In English and Chinese, every word on the checked pages must still stay left of the frame edge minus one point, and page 1001 must still contain "1001/1001". After the rebuild, a second formatter run should leave these files untouched.